The Styles popup and the zkPHP tags insert menu stay empty because nothing reads the delivered tag data files into them. They should be filled from those files and insert tag text at the caret. If a file is missing, the user should get one error naming it, and start-up should still carry on.

The change I'm making in this file is to the test fixture of the main-window tests. It builds TFormMainPHP with ProgramPaths pointing at the fixed WERTAN_BUILD_PROGRAM_DIR. That suits the normal case, where the data files ship with the build. For a missing-style-file case, though, the test needs to start the window against a different program directory that has an empty data folder. So I'll hold the directory in a fixture member, programDir, which defaults to the build directory, and have start() pass it to ProgramPaths. A test can then reassign it and call start() again. The fixture already resets the window in start(), so this re-creation works as it is.

The tests should pin two things. First, with the delivered files, both menus get entries, a style item has a status tip and inserts text, and no prompt is raised. Second, with no files, exactly one error is raised, naming styltags.dat. Both menus stay empty, the saved tab position is not restored, and one document still opens.